When a new file changes while its first upload is still running, the upload program sends the newer content after the first upload finishes. Today the drive gets a report for the first upload that looks final. The copy can lose its "changed" mark, or a delete on the drive can go through before the second upload runs, and then the deleted file comes back on the server. The report of an upload that another upload will follow needs to say so. Such a report should only give the drive the item's id, and ending things should wait for the last upload's report.

At the moment, TUploadOutcome carries only the save and whether it was uploaded. WriteUploadReport writes the seven item strings, then the save and the uploaded flag. ReadUploadReport reads those two after the seven strings when they are present. A report after a first upload whose file changed meanwhile therefore looks the same as a final one. The drive records the item id from it, which is right, because the item now exists. But the handoff also treats that report as an ending: it may clear the changed mark, and a hold may stop waiting. Then a delete between the two uploads leaves the second upload free to store the item again.

I'll add a third field, More, to the outcome. The writer adds a tenth string "1" only when More is set, and the reader takes More from a tenth string if there is one. Old seven- and nine-string reports keep reading as they do today. I'm choosing this over a separate message kind because the drive still needs everything in the report, including the item's values and id. TUploadHandoff::Reported and Settle must treat a More report as naming the item only: nothing ends, the mark stays, Outstanding stays up, and a hold keeps waiting for the next report or takes that upload back. The upload program has to set More when it queues newer content behind a finished upload. That code path still needs a look.

Every brace-initialised outcome in the tests gets the third value. In the uploads-queue tests, the first of two reports for a changed file carries More and the last does not. The merged.txt sequence becomes {"1", true, true} then {"3", true, false}, and single reports carry false. The message round trip should check the ten-string form. The handoff test should show that a hold blocks until the final report. An end-to-end test should show that a delete between the two uploads leaves nothing on the server.